Demo list rows offer no way to turn the players recorded in a demo into friends. Today a player can only be added as a friend from the server browser. Right-clicking a demo should offer its players, with colour codes stripped, so they can be added to the same friends list the browser uses.

Today the demo window's list has no context menu. Friends can only be added through BrowserWindow::playerMenu, which calls browser::addFriend. The friend storage functions live under a browser namespace, so the demo window would have to pull in browser code to reach them. I plan to move loadFriends, addFriend, the hidden list and the watch settings into query. That means BrowserWindow and its tests switch to query::, and the demo window includes Friends.h.

I'll give DemoWindow a demoMenu(item) that returns an owned QMenu. It holds an "Add to friends" submenu with one action per player name from m_infos. Names go through withoutColourCodes and are trimmed. Empty names and repeats are skipped, the index is bounds-checked, and the submenu is disabled when no names are left. The tree's customContextMenuRequested signal runs the menu. The test builds the menu for a demo with two distinct players and checks that the first entry reads "Alice". It triggers that entry and checks that the stored friends are exactly {"Alice"}.